Cell reuse in the stretch renderer is too coarse today. A single automation edit forces the re-render of every cell whose warm span, padded by a fixed guard, reaches the edit, even when that cell's render never reads it. Only the cells whose output actually depends on the edited automation should re-render. The joined section must stay byte-identical to a render from scratch.

Today each cell in render_cells is keyed by the automation sliced around its whole warm span, warm_start to warm_end, plus CONTROL_GUARD. The cell renders that entire warm span, even though it keeps only the frames up to its `to`. The stretcher never looks ahead of its input. So the samples before `to` do not depend on automation or recording past what is needed to emit them. Because of the padded key, a change near one join invalidates neighbours that never read it. The test currently expects only one of four cells to survive an edit at 5 s.

I want a render that stops once frame `until` - 1 is out, and a matching description of what that render reads: the seconds [first, last] and the number of recording frames. The cell key can then be the automation at exactly those seconds, with one grid point either side via CONTROL_SECONDS, and processed_seconds can count the frames read. I place the "what it reads" function next to the render so the two cannot drift apart. It takes sample rate and channels, so it probably needs <cstdint>.

Tests should check three things. For several values of `until`, including start+1 and end, the truncated render must equal the prefix of the full render. The reads must cover less than the whole span for a mid value of `until` and all of it at `end`. After editing a shift band, only the keyed cells re-render, three stay untouched, and the joined samples match a fresh render.